In the benchmark helper that builds (or reuses) a generated launch log and hands back its path, the local path is declared const. That probably forces a copy of the path on return instead of a move, and a lint check likely flags it. The helper should hand back the path cheaply and cleanly.

generatedLog builds a path under benchFolder() from the megabyte count and the placement name in kPlacementNames. It then compares fs::file_size against megabytes shifted left by 20 to decide whether an existing file can be reused. The function presumably returns that local `file`, probably from more than one path (reuse and generate). A const local can't be moved from when it is returned. Wherever the compiler doesn't elide the copy, each return copies the path, and linters warn about exactly this.

The simplest fix is to drop the const qualifier. Adding std::move at each return would be noisier and can itself block elision. Nothing else about the name, the size check or the error_code handling needs to change. I'll check the function for any later write to `file` that the const was guarding against, but I don't expect one. No test needs to pin this down. It is a build and lint cleanliness matter, and the generated file names stay the same.